Right now, saving a case file quietly turns any character the system code page cannot encode into "?". Examples are accented Latin letters or Simplified Chinese typed into a Big5 setup. Users only find out when they reopen the file. We need to know which fields of a given edition's file would lose text, listed in file order, so the save can warn the user and name the affected fields first.

SaveCaseFile runs CaseFileText through platform::ToAnsi and ToCrLf and writes the result. Any character outside the system code page comes out as "?" and nothing reports it. The file layout lives in CaseFieldTable, and each FieldSpec carries a line number and a kind. That gives me an easy way to walk the fields in file order. I'll stop when the line number passes the edition's caseFileLines, because the English edition keeps only the first 40 of the 42 lines. I check only Text and Date fields with platform::KeepsEveryCharacter on FieldText. Numeric fields can't hold such characters. I return FieldSpec pointers rather than key strings so the caller can show the field's label in the warning.

The test should cover several cases. Simplified "张" is missing from Big5 but Traditional "錯誤" is not. A character beyond 16 bits (an emoji) counts as lost. An accented Latin name counts as lost. A field on line 42 is reported for the Chinese edition and not the English one. A fresh CaseFields reports nothing. The expected list runs anaman, junction, prodescript, awden, which pins the file order rather than the order the fields were set. The save commands still need to ask Yes/No before writing.